The command-line DATANORM import is not trustworthy in scripts. When one of several files fails, it still saves the dataset with whatever was read, can create a new database file from a partial import, and its progress lines go to stdout mixed with the summary.

The import should leave an existing database file and its backup untouched, and create nothing new, unless every input file is read. A given --id should be checked against an existing dataset. New options are wanted: --salvage, to save over a damaged file, and --register, to add the file to the user's registered datasets after a successful save. The exit code should reflect success.

Today RunImport calls OpenOrCreate, which opens the file or creates a dataset with the given ID. It then runs a single CDnLoader over each file, prints "not imported" for a file that fails, and keeps going. At the end it calls SaveDataset and ReleaseWriteLock no matter how many files failed. So a bad second file still writes the good first one to disk, and a missing target file gets created even when nothing useful was read. The ID option defaults to "DN01", but with an existing file it is ignored. On a pipe the progress lines use printf to stdout without flushing, so they mix with the summary and can be lost when the process is killed.

The root problem is that the command line has its own import sequence, and that sequence has no concept of "all or nothing". I could add a check of the failure count before SaveDataset, but that would only fix saving. It would not check inputs before the target is opened or locked. It would not cover backup handling, damaged files or registration, which belong with the store's target handling (OpenImportTarget, FinishImport). So I'll add ImportDatanormIntoFile next to the dialog's import, with a request struct (files, a CImportTarget, the DOS charset flag) and a result struct (files read, lines, saved). The command line becomes a thin wrapper around it. The routine checks every input first and reports it through the host UI. It stops at the first file that fails to load and saves only when everything was read. It registers the file only after the save, so a failed import never leaves a registered path to a file that was never written.

On the command line, options collect into one shared CImportOptions instead of four separate shared pointers. The ID no longer defaults to DN01 in the option itself. If it is empty and the file does not exist, I fill in kDefaultNewID. If it is empty and the file exists, it stays empty so nothing is checked. If it is given and the file exists, it is checked against the existing dataset, as the help text now says. --salvage and --register map to bSalvage and bRegister on the target. The option field is called `enter` because the flag name reads awkwardly as a member name.

Progress changes shape because the callback now reports a file index. CProgressLine is built once and takes the file name on each call, resetting its clock when the name changes so the rate stays per file. Both modes write to stderr and flush after each line, so a stopped import's log shows how far it got. The summary stays on stdout and now reads "n of N files", using nFilesRead and nLines from the result. A run stopped early then shows clearly that it is incomplete.

The callback should also catch exceptions and print "import datanorm: ..." to stderr instead of letting them escape through CLI11. After RunImport it should flush stdout and check ferror, so a failed write of the summary, for example to a full disk or a closed pipe, still gives a nonzero exit.

Tests should pin down that a failed import saves, creates and registers nothing. A good file followed by a bad one (missing, a folder, empty, not DATANORM, version 3) must leave no new file and no lock file, must not register the path, and must leave an existing file and its backup unchanged byte for byte. The reported message must name the reason. A successful run with registration should add the path to the list only once the file exists.